When a secret is added to the shared secret filter while an output excerpt is taking in a piece, the head and tail of that piece can be sized with different secret margins. Each piece should be sized against a single, consistent margin so the excerpt stays predictable.

Right now OutputExcerpt::Add sizes the head through HeadBytes() and later the tail through TailBytes(). Both probably add secrets_->Longest() to headLimit_ and tailLimit_. The filter is shared, and the comment already expects secrets to arrive later. So between those two calls the longest secret can grow, and one Add ends up using a head margin and a tail margin that disagree. I want to read Longest() once at the top of Add and build headBytes from headLimit_ plus that margin and tailBytes from tailLimit_ plus the same margin. Then the whole call works from one snapshot of the filter. Keeping the helpers but passing them the margin would also work. Computing inline is simpler, though.

The headOpen_ rule stays as it is: the head still closes on the first byte past it, so a larger margin seen by a later Add cannot reopen it. I still need to check whether HeadBytes() and TailBytes() have other callers, such as the code that renders the excerpt, and whether those callers also need a single snapshot. A test should use a filter whose Longest() returns a larger value on its second call, and should check that head and tail in one Add are both sized by the first value.